Running `ombrix sync structure --apply` drops tables, columns, views, routines and events that only the target has, and it gives no warning. `ombrix diff` already names such destructive changes and holds them back unless asked. Structure sync should do the same: say what it would destroy and refuse to apply it without explicit consent.

Right now `run_structure` generates the scripts and calls `apply` whenever `--apply` is set and there are scripts. Nothing checks whether those scripts drop something from the target. The diff code already has a `destructive_changes` helper that walks a patched `MetaSchema` and lists dropped tables, columns of tables that are being updated, views, functions or procedures, and events. That helper is local to the diff file. I'll move it into the shared schema-reading unit and declare it in its header, so sync can use the same wording instead of keeping a second copy.

In `run_structure` I'll return early when there are no scripts. Otherwise I'll get `synchronizer->preview()` and fail with its error if it has none. When the result is a `MetaSchema`, I'll print each change as "ombrix: destructive: the script …". Without `--apply` that warning is all that happens. With `--apply` and a non-empty list, it throws a `Failure` pointing at `--allow-drop`, which becomes the new flag on `SyncOptions`.

The round-trip test should pin down two things. A plain `--apply` exits with status 1, names `only_tgt`, shows the refusal message and never prints "applied". Rerunning with `--allow-drop` then succeeds.